The runtime calls the command-line script session directly: it starts it, ends it, and reads its exit status. Because of that, every program that links the runtime also drags in the script runner. The runtime should instead find a runner only if one is linked, and a build without one should reject --script clearly rather than fail to link.

Right now RunUserInterface calls script::StartSession and EndSession around the event loop. CloseCVIRTE reads script::SessionStatus to choose the exit status, so the runtime includes session.h and names the session outright. Services such as the status page already register themselves with services.h, so I'll give the script runner the same treatment. services.h gets a ScriptRunner slot with start, end and status. The runtime calls StartScript, EndScript and ScriptStatus through that slot. StartServices reports "--script: this build has no script runner" when a script is requested but nothing is registered. The runner is copied out under the mutex and called without the lock held, because ending the script joins its thread.

In session.h I declare RegisterSession and note it runs at static initialisation. A second call must do nothing, so a function-local static guards it. The session's own source calls it from a namespace-scope initialiser, which covers tests that name SessionStatus. A program that names nothing from the session has that object file dropped at link time, so it needs a separate register.cpp to pull the session in. That file still needs writing. Tests should check that ScriptStatus is 0 and StartScript is false when no runner is registered, and that --script is rejected in that case. They should also check that calling RegisterSession twice is harmless.